The terminal ports 64124 and 62124 answer every repeated request by going to the database. Repeated questions should be answered from memory while the database is unchanged, to cut store load. Operators also need a --no-reply-cache switch to fall back to answering every request from the database.

Today Server takes the listen address, clock, store, per-address connection limit, event retention and catch-up policy. startWorkers hands the listen address, clock, store and connection limit to NetworkWorkers, which builds TerminalServiceOn(store) and ClientServiceOn(store) inside each port's worker lambda. Nothing lets repeated answers be reused. The caching services that serve answers from memory while the store is unchanged belong in NetworkWorkers. Server only has to carry the choice, so I add a bool replyCache parameter with a default of true and keep it in replyCache_. The default keeps existing calls compiling, and CommandLine's own default is also true. Caching is wanted unless the operator opts out.

Both RunDesktop and RunHeadless must pass line.replyCache. The parser gets a --no-reply-cache flag. The usage text should shrink to [OPTION]... rather than grow again. Tests should pin three things. Server forwards false through to NetworkWorkers. The flag flips CommandLine::replyCache. With the flag off, a change to the store shows up in the next reply on both ports, which shows the database is queried every time.